Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and in some a render loop or a silent shell. The copies can drift apart. The benchmarks should share one definition of these helpers so they all measure and report the same way.

This file is a container-versus-plain-file benchmark. It has a local median that sorts a copy of the timings and takes the element at size/2. report uses it to compare the container and plain runs. The same function is copied in the document-open benchmark and in the file-adding benchmark. The editor benchmarks' header has it too, along with a SilentShell. The two audio benchmarks each have their own render loop. I am moving all of these into one shared bench support header under quillon::bench and removing the local copies.

In this file, report now calls quillon::bench::median with the full name. The file does not use the namespace the way the other benchmarks do, and a full name makes it clear where the function comes from. The behaviour should stay the same: for an even count it still takes the upper middle element, not the mean of the two middle ones. An empty vector was already unchecked before and stays that way. It is worth checking that every benchmark still builds and prints the same median as before.